When a sync run is cut off during the program test on the handheld, it can leave a test copy behind, either next to the program or in the program's place. Today every later run fails to make its copy, tells the user the program is missing and goes on untested, even when the program is there. A leftover test copy beside the program should be deleted, and one standing in for the program should be moved back. Each repair should be logged, and then the test should run. Only a truly missing program should still raise the warning.

Right now, in the opening step, a failed CopyOnDevice of the program to its test copy name always leads to the same outcome. The missing-program text and "Verifique se este dispositivo possui aplicativo instalado." are logged and shown under "Atenção!!!", and the run goes on to the search without testing. The old test covers both a missing program and a leftover test copy with that one path. In the leftover case it even checks that the program and the "old copy" are left untouched. So one interrupted run keeps every later run from testing the program, and the user is told something false.

The cause is that a failed copy is read as "no program". A copy can fail for two other reasons. The test copy name may already be taken, with the program still in place. Or an earlier run may have moved the program aside and died before moving it back, so only the test copy is left, holding the program. I want the step to look at the folder once after the failed copy to find out which case it is in. Then it can act on what it finds. Guessing from the copy's failure alone, or always deleting the test copy first, would not work. Deleting first would throw away the only copy of the program in the second case.

There are three outcomes. If the test copy sits beside the program, it is deleted (DeleteOnDevice) and the step logs "Excluindo a cópia de teste %1 deixada por uma sincronização anterior...". If the program is absent but the test copy is there, the copy is moved back onto the program name (MoveOnDevice), logged as "Restaurando o aplicativo %1 a partir da cópia de teste %2..." and then "Aplicativo %1 restaurado.". After either repair the normal test sequence runs from the start and the program counts as tested. If neither file is there, the old warning stays. The extra look at the folder means the ops in that case gain a second Find before the searching one.

One edge case needs care. The repair runs once. If the repair itself fails, or the retried copy fails again, the step should probably fall back to the warning instead of looping. I need to check that the code keeps it to a single attempt. Messages stay in Portuguese to match the others, and the paths in them come from program() and testCopy() so they are exact.

The test file needs one test per behaviour. The missing-program test becomes a single case. It pins the two boxes, the warning text and title, the box's log, bar and cursor, that the program is not tested, and the op list ending in CopyOnDevice, Find, Find. A new test loops over the program being present or absent. It puts the "old copy" beside the program, or a copy holding "program" with the root folder removed. Then it asserts that only one box is shown and that the program is tested. It also checks the log with the repair lines before buscando, and the op list with DeleteOnDevice or MoveOnDevice right after the diagnostic Find, followed by the full test sequence. Finally it checks that the program ends up holding "program" and that no test copy remains.

Beyond this file, the device link's delete and move operations probably need a look to confirm they report failure in a way the step can act on. The fake handheld has to record MoveOnDevice as an op and support moving a file.